The data grid always sizes its label column to its longest label and leaves the other columns at default widths. Windows need fixed widths that survive every table refresh. Also, after a refresh or a commit from the edit box, the edit box should show the current cell's value again.

Today SetTable updates the cell texts and then calls resizeColumnToContents(0), so only the label column is ever sized. Any width a window sets by hand is lost on the next refresh. Nothing re-syncs the edit box after new texts arrive, so it can keep showing a stale value for the current cell. I'll store a label width and a width for the other columns in members that SetColumnWidths sets, and apply them on every SetTable. The label width is only a minimum: for each row I measure item(r, 0) with horizontalAdvance plus 10 pixels of padding and take the largest value, so no label gets cut off. When no widths are set (labelWidth_ is 0), the current resize-to-contents behaviour stays.

ShowCurrentInEditBox pushes editBoxText for the current cell through showInEditBox. It skips this while an entry is being typed, when either callback is missing, and when the current row or column is below 1, which covers the label row and label column. SetTable calls it at the end. DataWindow also calls it after a commit from the edit box. Its showInEditBox must not overwrite the box while the box has focus. Tests should pin down three things: a too-long label widens column 0, the other columns keep their fixed width after a refresh, and the edit box text is left alone during an active entry.